A clock family branch that downloads clockings has to report its saved and kept-aside counts in two separate ways. It writes them into shared run state, and it also returns a separate rejected-clockings number on its outcome. The two can disagree, and a stale count can outlive its command. Each branch should report its download result once, on the outcome it returns, and the dispatcher should report from that.

At the moment ClockDispatch::runOnClock resets run.ClockDownloadCounts before each command. It then calls the branch's sendCommand(clockIndex, command) and reads the counts back out of the shared run state to write the left-out and count lines. The "kept aside" message, though, comes from outcome.rejectedClockings. So a branch has to write the app's run state directly, which is why this test's KeepingAside branch holds a CommsRunState reference. It also has to keep rejectedClockings in step with the counts by hand. I am making the outcome carry an optional DownloadVerdict holding the counts, and having the dispatcher draw every count line and the kept-aside line from that one value.

Branches now receive a RunSession instead of loose arguments, and the base class lives under command_run. The ZK branch also checks for stop through the session. This test needs the new include and the new sendCommand signature, and it builds the branch with no arguments. It should still pin down that 3 saved and 2 kept aside appear in the run log and the unattended result lines, now arriving only through outcome.download. The case with no verdict, as for non-download commands, should write no count lines.